Users can't resize the channel grid's columns: each column stays at its design width, so long channel names or frequencies get cut off. Users want to drag column edges to widths they like. They also want those widths to still be there the next time the program starts, saved alongside the main window's position and size. Columns the user never touched should keep their default width.

Right now the settings file only reads and writes the main window placement. That is the keys MainLeft, MainTop, MainWidth and MainHeight, stored in twips in the "Settings" group of the KRV620 QSettings store, followed by a sync. The grid's header is set to Fixed, so nothing can be resized and there is nothing to persist. The grid is changing to Interactive resizing, and the main window will push loaded widths into the grid and read them back in SavePlacement. So I need a load/save pair next to the placement functions. I'll reuse ReadTwipsAsPixels and WriteTwips so the stored values follow the same twips convention as the placement keys and depend on the screen in the same way.

Each width goes under its own key, ChannelColumnN. Column 0 is the row header, so I skip it and start at 1. A zero width means "left at design width." On save I remove the key for any zero entry rather than writing 0, which keeps stale custom widths from coming back. On load a missing key reads as 0, and I clamp negative or corrupt values to 0. The returned vector has exactly `columns` entries, so the caller can copy it into its fixed-size array. A test should check that round-tripping keeps positive widths and that zero clears a key.